Opening a page from the archive browser, or the downloads folder from its menu, fails silently when no program can handle it. Nothing appears to happen, so the user cannot tell why. In that case the user should get a message saying the launch failed.

In TMainCommands, the LaunchPage branch of miBrowseClick and the empty-name branch of DownloadsMenuClick call LaunchItem directly and discard the result. When no handler exists, the user sees no feedback. I am routing both calls through a small helper in widgets. It tries the launch and, on failure, shows a message box parented to form_ with the LaunchFailed text. I prefer this to adding a message box at each call site because the check and the wording then live in one place, and other launch paths can reuse it later.

The browse test for the top node already records launches, so I extend it. I set the launcher fixture to fail, trigger miBrowse again, and use ScriptedMessageBoxes to expect exactly one OK box whose text is LangText(msg::LaunchFailed). The test needs the localisation headers. The successful-launch assertions stay earlier in the test, so both outcomes are pinned down.